Each copy in the cloneweave trail is still drawn by having the shaders work out its placement from the turn alone, using the (cos, sin) the effect sends under "uTurn", once per copy and per pixel. The effect should instead work out each copy's whole map once on the CPU and send that, so the shaders only apply it. The culling tests need to keep proving the same two things under this scheme. Culling must change no byte of the trail. The effect's fixed-per-look programs must draw exactly what the run-time-choosing program draws.

Today the culling test builds one effect program per look with the effect's own vertex stage. Its comments describe those programs as taking the turn from "uTurn" alone. When filling the placement table, it writes `inverseTurn` as cos and sin of the negated rotation, but only when `turnGiven` is set. `CullingChangesNoByteOfTheTrail` sets that flag for half the cases, where `(look + order) % 2 == 0`. The second test checks that the effect's program matches the run-time choice "when given the turn". The shaders are changing so the effect sends each copy's map through "uMap" and "uPlace", worked out from that same (cos, sin). That makes these descriptions wrong.

I'm keeping the existing split between "given" and "left zero" rather than adding a third mode. The map is derived from the turn, so sending the turn and sending the map are one case from the effect's side. A zero turn still means no map, and the shaders fall back to working the steps out from the rotation. So `turnGiven` can keep its name and meaning. The comments on the table fill, the half-the-cases loop and the second test's header all need to say "map" where the program now reads it. The build loop's note needs the same fix. I still need to check that the code filling the test's uniforms actually computes and uploads the map when `turnGiven` is true. If it only writes `inverseTurn`, the "given" half would quietly test the fallback path.

What the tests must pin down stays the same. Culled and unculled renders are byte-identical across looks, blur values 0, 0.2 and 1, and both orders, with and without the map. The effect's per-look program draws exactly what the run-time-choosing program draws for turned and unturned copies. The edge case to watch is the zero-turn fallback, where no map exists. It still has to match byte for byte.